The command line only takes whole-hertz frequencies from 20 to 20000, so a user cannot export a tone like 997.123 Hz or one outside that band, even though the precise synthesis can produce it. Export should accept a frequency with up to three decimals within what the sample rate allows. When a value is refused, the message should say exactly what to write instead.

Today --frequency goes only through to::WholeNumber, which bounds it to kMinToneFrequency..kMaxToneFrequency in hertz. That is right for the loops, but the precise synthesis can stream finer and wider frequencies, and export should reach them. I want a second reader, FineFrequency(option, text, rate), that returns a MilliHertz. It delegates the parsing to ReadFrequency and gets the bounds from FrequencyRange::AtRate(rate), because the usable range depends on the rate. I keep it beside WholeNumber rather than widening WholeNumber, since loop frequencies still come from the whole-number path and the classic synthesis must keep refusing anything else. The parser chooses which reader applies.

The refusals carry the value. A comma gets "use a point for decimals". Too many decimals gets "at most three decimals (steps of 0.001 Hz)". Out of range names the lowest and highest values, formatted with FrequencyText, together with the rate. NotANumber and None fall through to a general message that names the range and the three-decimal limit. The switch lists every enumerator so the compiler catches a new one. A fuzz check should confirm that any accepted value satisfies AtRate(rate).Holds at both 44100 and 96000. Unit tests should cover each refusal text and a decimal value just inside each bound.